A few statements that wrap across lines are hand-aligned and do not match the project's formatter settings. One example is the expected-text check in the programming-confirmation test. The formatter should run over these files without changing anything, so that real edits don't get mixed up with layout noise in future changes.

In the test ListsWhatWillChangeAndAnulujWritesNothing, the EXPECT_EQ on the second-to-last dialog box breaks inside the string concatenation. The trailing `+ Question` is pushed onto its own line and aligned under the std::string. That is not how the formatter lays out a long argument list. It keeps the first argument after the open parenthesis and moves the whole expected-text expression to the next line. I'll reflow it that way. The behaviour stays the same: the expected text is still "Zostaną zmienione:\nZakres max: 120 → 110" followed by Question.

The same drift shows up elsewhere, so I'm reformatting those spots too. These are the std::equal call in LineStatistics::requestSent, the SimProcess arguments in the line-statistics end-to-end test, the single-line if/else in confirmed, and the wrapped push_back/add calls in ChangeList and configurationChanges. There the bodies go onto their own lines. No logic changes anywhere. The existing tests only need to compile and pass as before, and no new test is needed.